The background threads, starting with the file writer, depend on std::jthread and stop tokens, and some of our toolchains probably lack them. They should run on plain C++ threads with no loss of behaviour. The file writer must still write everything handed to it before it goes away, shut down promptly when idle, and refuse to be copied.

Today FileWriter declares a jthread as its last member. The implicit destructor requests a stop and joins. run waits on a condition_variable_any with the stop token. The stop-aware wait returns the predicate's value, so the loop ends only once a stop is requested and both m_wholes and m_lines are empty. That is how pending writes get drained. The comment on m_thread notes that its position in the member order is load-bearing. I'll swap in a plain condition_variable and an m_stopping flag guarded by m_mutex. An explicit destructor will set the flag under the lock, notify, and join. run then waits for stopping or work, returns only when nothing is queued, and otherwise keeps writing. That keeps the drain guarantee.

Because the join happens in the destructor body, member order stops mattering for shutdown, and the ordering comment can go. A single notify_one is enough, since only the writing thread waits on m_wake; m_idle is separate. The thread captures this, so copying must be deleted. Win32PcmPlayback, PreloadingSoundOutput and PeriodicFileChangeWatch get the same treatment. PreloadingSoundOutput also has to reset its watch explicitly after the join. A test should destroy a FileWriter right after queuing a replace and some lines and check that the files hold them, and also that destroying an idle writer returns.